Filling in a library object's CRC field still has weak spots. A Ctrl-C, or a signal that ends or stops the run, can arrive while the field is being written and leave it half new and half old. Another program can change the file between the read that found the object and the write, and the run then stores a CRC that belongs to contents that are gone. Any test of the lock wait takes the full wait every time. The field should always end whole, new or old. A file that changed since it was read should be reported as changed and left alone. Test builds should be able to wait less.

Today `checkheader` and `walkobject` return nothing, so a file that holds no library object probably ends the run from inside them through `notlibrary`. That works for the first read. It is the wrong outcome when I read the file a second time to confirm it, because a file that used to hold the object and no longer does has changed; it is not a non-library. So both will return false for "no library object" and let the caller choose the error. I'm adding `rereadlib` to put the reader state (`lastbyte`, `highnext`, `eofseen`) back to the start. I'm also adding `sameobject`, which checks that the file still holds the object the walk found, at the same size and with the same true CRC, whatever CRC is stored. If it does not, the run ends in the new `changederror`.

The open and lock helpers use ints whose meanings clash. `trylock` returns 0 for taken, 1 for held and -1 for errno. `namesfile` returns 0 for same, 1 for other and -1 for errno. `openlib` returns a FILE* and signals a lease through errno being EWOULDBLOCK. Worse, `openfound` on the POSIX side calls `goneerror` itself when the name has moved to another file. That ends the run deep inside the open and leaves no way for the caller to retry or report it in its own terms.

I'm giving these a shared `trial` result (done, busy, gone, failed), with the FILE* returned through an out parameter. `namesfile` gets its own `naming` result, and `reservefield` becomes a bool. I prefer this to another errno convention, because EWOULDBLOCK, ESPIPE and EACCES are already in use for real errors. `trylock` never returns gone. Windows maps ERROR_LOCK_VIOLATION to busy and treats file systems without locks as done. `droplock` lets go of a lock that `trylock` took, probably so that a retry in `openlocked` does not keep a file it is about to give up. The callers in `fillcrc` and `stillnamed` switch over to the named outcomes. `fillcrc` also reads the field through a loop that goes on after short counts, since some file systems return fewer bytes than remain.

For interrupts, I'm holding Ctrl-C and signals from just before the write until the put-back check in `stillnamed`. They are not ignored, only delayed, so they still take effect once the field is whole. On Windows the console handler runs on its own thread and would end the process at once. There a flag records that an event came while held, and releasing the hold exits with STATUS_CONTROL_C_EXIT. The POSIX version still needs writing. Blocking the terminating and stopping signals and then unblocking them should deliver them as usual; I should look at which signals to include.

`lockwait` is a fixed 10000 ms. I'm making it come from a LOCKWAIT macro that keeps that default, so only a program built for the tests can shorten it.

The edge cases are these. The name moves between the look and the open, which should now come back as gone rather than ending the run inside the helper. A lease gives busy. The file shrinks after the walk. An interrupt arrives during the write and the put-back.

The tests should pin down several outcomes. A file rewritten by another program between the walk and the lock ends in the changed error with its bytes untouched. A held lock times out after the shortened wait. A swapped name is reported as gone. A file with no library object still gets the not-a-library error on the first read. An interrupt during the write leaves either the new field or the old one, never a mix.